The flat monitor/ and runtime/ header directories have grown too big to navigate. Group the headers into subdirectories by concern: monitor into loop, trace, commands, control and lookup; runtime into host, kernel, notation and values. Then make every include across the project resolve to the new locations so everything still builds.

This file pulls in seven headers from the flat monitor/ and runtime/ directories: monitor_install, msc_log, trace, command_input, kernel_hooks, output_sink and scheduler. The headers are moving into subdirectories, so those paths will no longer resolve. Under the new layout, monitor_install goes under monitor/loop, while msc_log and trace go under monitor/trace. command_input and output_sink belong to runtime/host, and kernel_hooks and scheduler belong to runtime/kernel. The includes from app/, system/ and toolbus/ stay where they are. I am rewriting the paths in place instead of adding forwarding headers at the old locations. Forwarding headers would keep two spellings alive and hide stale includes.

The other includes should stay in the same order. Only the path strings change; the code itself does not. Every other file that includes these headers needs the same rewrite, including the fixtures and fuzz harnesses. The build setup probably needs a look too, in case it lists header paths. The real test is a clean full build, including the tests and fuzz targets. A grep should also find no remaining include of the old flat paths.